The switch-write code keeps its own settable hook for marking the window's configuration as changed and not saved. The window has to install it, and an empty or missing handler means writes quietly stop marking anything. Every set the switch accepts should always mark the configuration as unsaved, without the feature code owning that piece of window state.

Right now the features namespace declares SetWriteTakenHandler, which takes a std::function run on the UI thread, and NoteWriteTaken, which is called after every write the switch took. An empty handler turns the mark off. So the unsaved-changes mark depends on the window remembering to register a callback. It is global mutable state in the wrong layer, and a test or a startup path that never sets it silently loses the mark. Rather than keep the indirection, I have the writer report each accepted set straight to the app-level NoteWriteTaken, and I document that on Send next to the step-sequence method.

Both feature declarations and their definitions go away. Whatever installed the handler, probably the window setup and perhaps tests, needs updating. I still need to confirm that the app call runs on the UI thread, as the old handler did. For step sequences, each step the switch takes should mark on its own, and a refused set should not mark. Tests should pin exactly that: an accepted single set marks, a refused one does not, and a sequence that fails partway marks only for the steps that were taken.